The API client code sits in a `tolvex::api_client` namespace, while its sources already live under `api/` (for example `api/request.h`). The namespace should be `tolvex::api` so that names match the directory and call sites read shorter and consistently. Behaviour must not change.

This file teaches the JSON layer the API records. It pulls `AuthResponse`, `MeResponse`, `ServerInfo`, `SubscriptionInfo`, `UnreadCountResponse` and the rest into `tolvex::json` through using-declarations for `api_client::...`, specialises `Record<>` for each, and then defines `read_subscription_info` and the `write_json` overloads inside `tolvex::api_client`. The namespace name no longer matches the `api/` layout, which is a cosmetic mismatch rather than a bug. An alias such as `namespace api = api_client;` would be smaller, but it leaves two names for the same thing and the definitions would still open the old one. So I rename the namespace outright in the using-declarations and in the namespace that opens and closes the definitions.

Every other user has to move in the same step, or lookup breaks. That covers the command handlers, the domain-check code, the request code and their tests, which reopen `tolvex::api`. It also covers the fuzzer that calls `api::decode` and `api::write_json`, the shell test's fake replies, and the fake service's `demo_servers` and `SubscriptionPlan`. I still need a search for any leftover `api_client` in headers and build files. There is nothing new to test. The existing round-trip fuzzer and the model tests should compile and pass unchanged, and that is the check that nothing behaves differently.